The test suites that drive buttons and grid sites with the headless mouse each write their own small sequence. They convert a client point to screen coordinates, move the pointer, press and release, and sometimes pump messages in between. The filter control dialog tests keep a private Press helper for this, and so do the custom filter dialog tests. Several grid tests inline the same steps and pass raw button numbers such as 0 and 1. I want one shared, well-named way to queue or perform clicks, so the copies stop drifting apart and tests read in terms of mouse buttons instead of magic numbers.

Today the filter control dialog fixture has a static Press(TqvButton*). It takes the button's centre from its width and height, converts that to screen coordinates with ClientToScreen, calls Headless::MoveMouse, then Headless::MouseDown(0) and Headless::MouseUp(0). It does not pump. That matters, because these clicks are queued from inside callbacks that run while the dialog's own modal loop is active, and that loop processes the input. The custom filter dialog fixture has a copy of the same function with the same comment. One grid table customize test inlines the sequence again for an OK button.

The problem is duplication, and the small differences between the copies. Other grid tests use similar steps but pump between down and up, or pass button index 1 for the right button. A separate helper file already seems to supply MoveTo, Down and Up in some fixtures, and header tests already call Down(site, point, 1). I plan to collect all of this in a shared MouseInput support header. It will have two families of helpers. QueueClick only posts the move, down and up for a loop that is already running. Click, MoveTo, Down, Up and DoubleClick pump after each step, for tests that drive the message queue themselves. Buttons will be named with the TMouseButton values mbLeft and mbRight rather than 0 and 1.

Keeping the queued and the pumped helpers separate is the key choice. If I reused a pumping Click inside a modal dialog callback, it would process messages inside the callback. The dialog might then close before the callback returns, which changes the order the Run script expects. So every dialog call site gets QueueClick, which has the exact behaviour of the old Press: centre of the control, no pumping. The PressOk and PressCancel wrappers in the custom filter dialog fixture stay, but they forward to QueueClick.

In this file, every Press call becomes QueueClick, and that covers the Cancel, Apply, OK, Save and Open buttons. CloseWith stays as it is, since it sets the modal result directly. The tests whose press is refused, such as OK with an incomplete row or Open with a foreign filter, still depend on the queued click being handled by the dialog loop before the next Run step. QueueClick has to keep the same ordering for those tests to pass.

Other files need to follow. The grid site routing cases lose MovePointerOverSite and use MoveTo, Down and Up, with mbRight for the right click. The navigator test clicks through the control instead of calling the view info's MouseMove, MouseDown and MouseUp directly. The header tests use DoubleClick and mbRight. The banded drag helper becomes a real press-and-pull DragHeader. I still need to check that the shared header's Down and Up defaults match what those fixtures used before, and that no fixture still declares a conflicting MoveTo or Down of its own.

The existing tests already pin the behaviour down. The dialog tests must give the same results: the cancel result is false, Apply count is 1 after Apply then Cancel, and OK returns true with one Apply. The routing cases must record the same event logs for the left click, right click and mouse move cases. If a queued click ever pumped early, the two-step Run scripts would fail, so they guard against that.